The administration status view always shows "n/a" for both system CPU usage and the server's own CPU usage, which leaves operators blind to load. It should show real figures. The memory and thread figures (current, peak, and when each peak happened) are sampled privately by the admin server. Other parts of the service, such as the hourly maintenance work, need the same figures, and every part should see one consistent view. The CPU monitor also has to exist for the engine's whole lifetime. Then the status view can read it whenever a client asks.

Today GetSrvInfo in TqelGuiSrv fills its cache itself. Under fInfoLock, and at most once per kInfoRefresh, it calls a local ProcStatus helper. That helper reads /proc/self/status and keeps only VmRSS, VmHWM and Threads, scaling kB values by 1024. It stores the results in the members fMem and fThreads. It tracks fMemPeak and fThreadsPeak itself, stamping each with the system clock when it rises. The CPU fields are the literal text 'n/a' for both cpu_sys and cpu_srv. So the status view has no CPU data, and the process figures live only inside the admin server.

The engine is gaining a CPU monitor thread, CpuThr, and a maintenance thread, and those passes need the process figures too. Keeping a second copy of the /proc parsing and peak tracking in the admin server would let two owners disagree about peaks and their times. I move that state into a shared, process-wide TResourceFigures, reached through TResourceFigures::Process(). The admin server only asks it to RefreshMemory and RefreshThreads when its own refresh interval has passed. It then reads a TProcFigures snapshot with Get(), which gives mem, memPeak, memPeakAt, threads, threadsPeak and threadsPeakAt. With that, ProcStatus and the cached members go away, both here and in the class declaration. One detail: the con_at fallback used decltype(fMemPeakAt) for an empty time point, so it now takes its type from f.memPeakAt.

For CPU, I read fEngine.CpuThr. When it exists I use GetSysCPUUsageAsString and GetSelfCPUUsageAsString, and otherwise I keep 'n/a'. I take the pointer with .get() and test it, the same way proxy and tarpit are handled. A request that arrives before the monitor is made, or after it is reset, still gets a well-formed reply. On the engine side, CpuThr is created early in Start, before the stores and the admin server. It is reset in Stop after StopStores, which still comes before GuiSrv.reset(). That means the admin server could still be answering while the monitor is already gone, and the null check covers that window. Whether anything else can reach GetSrvInfo during shutdown still needs a look.

I still call refresh from within fInfoLock and gate it with the existing kInfoRefresh check, so the admin server does not refresh more often than before. The snapshot is taken after the gated block on every call, so other refreshers such as maintenance can also keep the figures current. I assume TResourceFigures guards its own state, since Get and the refresh calls can run from different threads. That needs confirming in its implementation rather than relying on fInfoLock, which only serialises admin callers.

The JSON-like reply keeps its keys and order: mtat, qc, hq, con, con_peak, con_at, cpu_sys, cpu_srv, mem, mem_peak, mem_peak_at, tc, mtc, mtc_at, tarc, tartime. Only the sources of the values change. The CPU values are inserted inside the single quotes, just where 'n/a' was before, so the monitor's strings must not contain a single quote. That is worth checking in how they are formatted.

A test should pin down a few things. With no CPU monitor present, the reply still reads cpu_sys:'n/a' and cpu_srv:'n/a'. With a monitor, both fields carry its strings. The mem and tc values match the shared figures' snapshot, and the peaks follow it, including peaks raised by another caller of the shared figures between two status requests. Within kInfoRefresh, repeated calls should not trigger a new refresh from the admin server.